While I type, the preview re-typesets in the background, and sometimes a modal progress dialog pops up. It takes the keys and the shortcuts away from the editors. Preview updates should show no progress and leave the pane usable. Exports should still show their progress dialog and hold the pane until they finish.

Today PreviewPane::onProgressUpdate runs its whole switch for every progress update, previews included. Only the final show() and setEnabled(false) in the Started case check m_writing. The title, range and value are still set on m_progress for a preview, and the later cases such as Advanced probably keep feeding it values. A QProgressDialog with minimumDuration 0 can probably show itself from setValue even when nobody calls show(). So the modal dialog can appear during a preview, and the guard around show() does not stop it.

The cleaner fix is to leave the dialog untouched for anything that is not an export. I will return early when m_writing is false. The check goes after the existing reset/hide block, so that block is still reached for every update. It also goes before the switch, so every progress case is covered. Started can then call setEnabled(false) and show() unconditionally. The test should call setLines on the dock to trigger a preview. It should then check three things: the progress dialog stays hidden, QApplication::activeModalWidget() is null, and the pane stays enabled.